The end-to-end gameplay test source and its sibling test sources do not match the layout the project's code formatter produces. Some one-line function bodies sit on a single line. Lambdas passed in the middle of an argument list are wrapped by hand, and some long expressions break at odd places. Running the formatter over these files therefore creates noise, and reviews of real test changes get buried in whitespace churn. The test files should be brought into the formatter's canonical shape, with exactly the same behaviour, so that later formatting passes leave them untouched.

Today the gameplay test file mixes two styles. Small predicates such as SameSize, TitleShown and GameShown have their whole body on the declaration line, while their neighbours have multi-line bodies. In WaitForShot, the lambda passed to WaitFor is wrapped with its closing brace followed directly by DeadlineMs. The calls to WaitForShot in both tests, one steering the character and one waiting for the attract world, do the same with an inline lambda followed by a timeout. The prestart assertion breaks its streamed message onto a second line even though it fits within the column limit. This is hand formatting, and the formatter rewrites it.

The fix is to run the formatter over them, not to hand-tune a few spots. Hand edits would drift again, and the point is that a later formatting pass produces no diff. The formatter puts every non-member function body on its own lines, even one-line bodies. When a lambda is not the last argument, it breaks the call after the opening parenthesis. It also fills lines up to the column limit, so the prestart assertion and its message join onto one line.

The same pass has to cover the other test sources that drift in the same way. In the process helper, KeepShot builds its convert command line with the break in a different place. In the resources test, CaptureDebug and AssetPath are single-line functions. The wrapped GetDataFile declarations have misaligned continuation parameters, the Cases initializer is split, and the ScreenSizeLines vector is packed several strings per line. In the draw test, Frame, Blank and Clamp01 are one-liners, and the TQuad initializer, the ExpectGlyphs parameter list and the Setup call table are wrapped differently from the formatter's output. Doing all of them together keeps the whole tests tree consistent.

The edge cases here are about not changing meaning. The mangled GetDataFile symbol names must stay byte-for-byte identical, because the link step wraps exactly those names; only the indentation of the continuation parameters may move. String literals must come through unchanged: the ScreenSizeLines entries, including the double space in "Reset delta  ...", the Setup call strings, and the convert command pieces with their leading and trailing spaces. Numeric thresholds must not move either, such as the 15 in TitleShown, the Before + 20 check, and the 10000 and 40000 deadlines. Likewise the order of arguments to WaitForShot and WaitFor must not change. A reflow that accidentally moved a streamed message from ASSERT_TRUE onto another expression would also change what a failure reports, so I check that each message still attaches to the same assertion.

I'm not restructuring anything, for example pulling the inline lambdas out into named predicates to avoid that layout. That would be a behaviour-neutral refactor, but it is still a real code change mixed into a formatting pass, and it would make the pass harder to review. The formatter's layout is good enough, and it stays stable under repeated runs.

For verification, no new test is needed, since nothing observable changes. The existing gameplay, resources and draw tests should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which is the property this whole exercise is meant to secure.